A browser on the LAN currently gets in with the access token itself. The token is printed in a link, is carried in the address once, and then sits in a cookie. We want browsers never to hold the long-lived token. Instead, a browser should be paired once and from then on show only a session of its own. Browsers that still hold the old token cookie should be told to drop it.

Today the access token header describes a single cookie, kTokenCookie named "brenna_web_token", and the comment says a browser sees the token once in the link brenna-web prints and then keeps it in that cookie. The server therefore accepts the token from an address and from a cookie, as well as from a Bearer header. That puts the secret scrapers use into browser history and cookie stores. I want the token to be taken only as "Authorization: Bearer". Browsers should come in through a one-time pairing code and then carry a session. Pairing and sessions live in their own places (web/Pairing, web/Sessions), and the server gains pairing and sessions paths next to the token file.

In this header I rewrite the comment to say so. I replace the cookie constant with kSessionCookie, "brenna_web_session". I keep the old name as kOldTokenCookie, but only so the server can recognise it and clear it with Max-Age=0. It must never admit on it. Every use of kTokenCookie elsewhere has to move to one of these two constants. A test should pin down three things. A request carrying only the old cookie, or the token in the query, is refused from the LAN and is sent the clearing cookie. A Bearer request still passes. A valid session cookie passes.